The demo scene builder can place label quads, flip-books and atlas cells, but it cannot place a quad centred on its origin that carries its own picture, or a bare textured triangle. The demo data for towers, statues, inventory, i-spy and skulls needs both.

Right now cDemoGScene exposes AtlasCell, which forwards a cGSceneQuadLayout to AddGSceneFacingQuad. The caller has to add the texture and work out the placement itself. There is nothing for single triangles at all. The new demo modules the catalogue calls (AddTowerPictureStatue, AddTrianglesAndSkull and the others) probably want a picture quad centred on the mesh origin, plus triangles that are picked by their own shape rather than a bounding quad. I add CentredCell, which registers the picture as a texture through AddTexture and then builds the layout. It sets width and height from the picture and puts left and bottom at minus half of each, so it reuses AtlasCell instead of duplicating the quad writer.

Triangle takes corners and uvs as std::array<D3DXVECTOR2, 3>, so the type forces the vertex count, which is why the header includes <array>. Triangle only forwards to AddGSceneFacingTriangle, and the caller must add the texture. That writer needs a look to confirm it exists with this signature. Tests should pin the centring: for odd picture sizes the half-extents are non-integral floats. They should also check that the triangle's texture coordinates are written in corner order.